The ROM window and the pair window each build their changed-flag panel from the same hand-copied block of setup. This is the small sunken red/normal square with the object name "geaendert". If the look or the name changes in one place and not the other, the two windows drift apart. I want a single definition of that panel that both windows use, so they stay identical and future tweaks happen once.

Right now RomWindow and PairWindow each create a QLabel on central and give it the object name "geaendert". Each sets a sunken panel frame, turns on auto-fill background, fixes the size at 18 by 18 and adds it to its bottom QHBoxLayout. The blocks are line-for-line the same. showChangedFlag already sits as a free function declared in the shared header next to RomWindow, and it colours the panel red or back to the window colour. So the natural home for the construction is a sibling free function there. It takes the row layout and the parent widget, adds the label to the row and returns it, so each constructor keeps a one-line assignment to changedPanel_.

I take a QBoxLayout reference, not a QHBoxLayout, since nothing here depends on horizontal layout. That only needs a forward declaration of QBoxLayout in the header. Insertion order matters: the panel must still be added before namePanel_, so the call sits where the old block was. A test, if any, should find the "geaendert" child in both windows and check its fixed 18×18 size, the sunken panel frame and the auto-fill background. It should also check that showChangedFlag still turns it red.